The recording clock's thread keeps waking up even when nothing is being recorded. When a recording step stops the recording, the clock does not stop promptly. An idle clock should sleep until it is enabled again. A stop should park the clock immediately, so an idle app wastes no CPU and no timer wakeups.

Today `Recorder` holds `clockEnable` as a plain `std::atomic<int32_t>&`. A step that ends the recording stores 0 into it. The clock thread is a separate loop that only notices the flag when it next wakes, so nothing puts it to sleep on the flag and has a store wake it. The clock and the stream receiver now use a flag type that sleepers can wait on, `WakeFlag`. The recorder's reference has to have that same type, or it cannot bind to `RecordingClock::enable` at all. A `std::atomic` with C++20 `wait`/`notify` would also work, but every writer would have to remember to notify. Putting that into one type keeps each store a wake-up.

In this header I change the member type, include the flag's header, and say in the comment that storing 0 parks the clock at once. The test fixture, `CliRecorderView` and `RecordingView` also hold the flag, so they switch types too. The store call sites in the recorder's step code probably compile unchanged, but I still need to check them. A test should stop a recording and then confirm that the clock reports `Parked()` and that `TickCount()` no longer advances.